In the options window, deleting a value of one category must not touch values with the same code in other categories. Codes such as "001" repeat across categories, so a delete that matches on the value code alone could also wipe another category's value, its article links and the article configurations that use it, even for the same article. Confirming the delete of a value should remove only that category's rows from the option master, the article–option links and the article configurations. I want that behaviour checked so it cannot regress.

The existing tests in this fixture open the options window for category COL, select a value in DataGrid2, answer the confirmation, and press Delete. They check that the value disappears from the configurations, but every row they use belongs to COL. Nothing covers another category that shares the same value code. So nothing would catch a delete that filters PS_CONF_ART_VAL, REL_ART_OPC or M_OPCIONALES on the code without also filtering on CODCATEGORIA. I still need to read the delete statements in the window to confirm each one is scoped by category. Where one is not, I will add that condition.

I will cover this with a test rather than only read the code, because the danger is silent data loss in another category. The test adds a TAL "001" option with its own M_OPCIONALES row and a PS_CONF_ART_VAL configuration for article A1. It links A1 to COL "001" and A2 to TAL "001" in REL_ART_OPC. The tricky case is A1: it has both a COL link and a TAL configuration with the same code. A delete scoped by article or by value code, but not by category, would then take the TAL row along with the COL one.

The test opens the window on COL, selects the first row of DataGrid2, and asserts that its value column reads "001", so it really deletes the intended row. It answers Yes and presses Delete. After that, value "001" should remain only as A1|TAL in PS_CONF_ART_VAL, as A2|TAL in REL_ART_OPC, and as TAL in M_OPCIONALES. Checking all three tables pins the scope of each delete statement on its own.